A parameter image's defaults are hard-coded in applyDefaults, separately from the per-field defaults that describe the file and the controls. The two can drift apart. A fresh set, the fields and the comparison of sets should all start from one agreed default set.

Today applyDefaults writes a handful of header bytes by hand: kTop14 = 3, kTop23 = 9, kBaseAdv = 5, kLimiter = 70, kRpm2 = 1, kBlokEnable = 1. It then fills the ten curve points from two private arrays, one for RPM and one for advance. The field table in params/fields.h already gives every field a defaultByte. So the same facts live in two places, and nothing keeps them in step. If one side changes, a fresh image stops matching what the controls show or what set comparison treats as the default.

I'll make the field table the single source. applyDefaults loops over fieldTable() and writes spec.defaultByte at spec.byte, and the local arrays go away. The risk is coverage. The old code set the header bytes and both curves, so the table probably needs an entry with a default for each of those bytes, curve points included, and I should check that the table's values equal the old numbers. Bytes the table does not cover keep whatever they held before. A test should pin that a defaulted image matches the old values byte for byte, and that each table entry's default lands at its own byte.